Member calls on objects that are not script class instances, such as a Dictionary's methods, and Dictionary reads with Integer or Long keys are hot paths in scripts and cost more than they need to. I want these faster, with exactly the same results as today.

Right now memberCallNode and memberCallStmt always call siteMethod before falling back to the general member call. That happens even when the MemberExpr has no cacheClass, which is the common case for built-in objects. I will test m->cacheClass at the call site and skip the call when it is null. held is then left unset, which is fine because it is read only when a procedure comes back. I still need to confirm that siteMethod cannot succeed without a cacheClass, meaning the general path is what fills the cache. Otherwise this check would stop the cache from ever being filled. I prefer the check at the call site to one inside siteMethod, because it avoids the call altogether.

The Dictionary read has the same kind of waste. item currently checks the key type on every lookup. Instead, the element accessor can choose wholeItem when the key is Integer or Long, and item becomes a plain hashed lookup. findWhole must now compare a whole key against other stored numbers the way sameKey does. Tests should check three things. First, that 1 finds an entry stored under 1.0. Second, that "1" stays a separate key. Third, that script-class method calls still return their values.